When several workers stop a retrieval at different moments and the user presses Continue, the run does not pick up from the lowest message still queued. It picks up wherever the last-ended batch happened to put its numbers back. Continue should resume in number order, with messages set aside as failed taken first.

Today m_pending is a plain vector read from its end. AddPendingBatch pushes returned numbers onto that end so they are taken next. So when two workers end their batches, whichever ends last sits at the front. In the test, worker two returning 4, 5, 6 after worker one returned 2, 3 would make 4 come before 2 on Continue. I want RequeueFailed to first sort the queue lowest first and then put the set-aside numbers in front of it, so they keep the priority the header already promises. Rather than sort a reversed vector, I am moving the queue into a PendingQueue type that hands out numbers lowest first through takeNext and sortLowestFirst. QueueForRetrieval, RematchUniqueIds, PopPendingBatch and the fill loop in StartWorkers then stop reversing their input. QueueByPositions and its header comment, which still talk about taking numbers "from the end", probably need a look.

While I'm in EndBatch, I'll use a QSet for Failed and drop the search of m_failed. A number is appended to m_failed only when its count first reaches FailuresToSetAside. After that it is never requeued until RequeueFailed clears the counts, so it cannot be added twice. The test queues 1 to 10 and takes two batches of three. The first worker finishes 1 and returns 2 and 3, then the second worker returns 4, 5, 6 last. After RequeueFailed, the queue must read 2 through 10 in order.